The environment runner's request loop does avoidable work on every request. Each step, reset or other call, and each progress count, resend check and reply, looks up attributes by plain string names. That means building and hashing fresh Python strings and re-binding the connection's receive and send methods on every pass. On a fast environment this per-request overhead is a real share of step latency. I want the per-request path to stop paying for it, with behaviour unchanged: the same counting and progress lines, resend-on-repeat, method dispatch, error reporting and replies.

Today `serve` goes round a loop that, for every request, calls `comm.attr("receive")(timeout=None)`, runs `count_request`, plans the request, compares its rid with `self.attr("_last_rid")`, dispatches through `call_operation`, stores `_last_rid` and `_last_reply`, and sends through the `send` helper. Each of those `.attr("...")` calls builds a new Python string from a C literal and hashes it before the lookup. `count_request` alone reads `request_count`, `log_cap` and `next_log_at` and writes `request_count` that way. `step` does `self.attr("envs").attr("step")(actions)`, and `call_operation` resolves the method from `method_name(plan.kind)`. None of this is wrong, but it is pure per-request cost.

My plan is to make every attribute name the loop touches once, as an interned string, and keep them in a function-local static built on first use. Here that means the names for envs, step, runner_id, request_count, log_cap, next_log_at, `_maybe_log_progress`, `_last_rid`, `_last_reply`, plus one method name per entry of `KIND_NAMES`. Small `get_attr` and `set_attr` wrappers over `PyObject_GetAttr` and `PyObject_SetAttr` turn a null or negative result into `py::error_already_set`, so failures surface exactly as before. Single-argument calls go through `PyObject_CallMethodOneArg`, which skips creating a bound method. The relay send and receive code and the request parser get the same treatment with their own interned keys, so the whole path is consistent.

I still look the method up on `self` every time rather than caching bound methods on the runner. That keeps Python-side overrides and monkeypatching working exactly as now. The one exception is the connection: `receive` and `send` are bound once at the top of `serve`. This is only sound if `comm` is the same object for the whole loop. `reopen_after_end(comm, ...)` is handed that object, so it probably reopens it in place, but I need to confirm it never replaces `self.comm`. I also drop the explicit `timeout=None` and rely on the default of `receive`, so I must check that the default really is no limit. Replacing the `send(self, ...)` helper with the bound `send` assumes the helper did nothing more than forward to `comm.send`, which needs a look too.

Dispatch indexes the interned method table by the numeric `plan.kind`, and the table has nine slots in `KIND_NAMES` order. A kind at or beyond nine (End, Notice, Unknown, or anything added later) must never index past it. So I guard with a `std::logic_error` rather than reading out of bounds. I should check whether the `try` in `call_operation` catches that exception type or lets it escape, and whether the enum order truly matches `KIND_NAMES`.

`count_request` now takes a `py::handle`, and the counter is a plain `py::object`. The comparisons `count < log_cap` and `count < next_log_at` keep their exact sense: stop counting once the cap is reached, and log only when the count reaches the next mark. The result of `_maybe_log_progress` is discarded with a decref. The interned strings live for the process, so keeping borrowed handles in statics relies on `interned` keeping them alive, which I believe it does.

Tests should show that behaviour is unchanged. Progress lines should appear at the same counts and stop at the cap. A repeated rid should resend the stored reply without touching the environments. Each kind should reach its method, including a Python override on a subclass. A missing attribute should raise as before. An unknown kind should still be answered with an error and end the runner.